The JPEG reader opens libjpeg twice over the same bytes in two near-identical functions: one reads only the header for the size, the other reads the header again and decodes. The error trap, source setup and header read are copied between them, so any fix to one has to be repeated in the other. Decoded pictures are also created with uninitialised pixels, so rows the decoder never writes hold whatever was in memory. I want a single decoding path that serves both the size query and the full decode, with pictures that start from defined pixels, and with unchanged results for callers.

Today `headerSize` and `decompressRows` each build a `jpeg_decompress_struct` with an `ErrorManager`, install `onError` and `onDecodeMessage`, arm a `setjmp` that destroys the struct and returns false, attach the memory source and call `jpeg_read_header`. `headerSize` then copies out the width and height and stops. `decompressRows` checks the header result and `sizeWithin` against `maxSide` before `jpeg_start_decompress`, so the frame's buffers are never allocated for an oversized claim. After that it creates the record and reads the scanlines. `readSize` uses the first function and `decode` uses the second.

The duplication is the real cost. Two copies of the error-manager wiring and the header check can drift apart, and a change to how messages or errors are handled has to be made twice. The obvious alternative is a small helper that sets up the struct and returns it, but that does not work here. The `setjmp` has to sit in the frame that makes the libjpeg calls, because a `longjmp` into a frame that has already returned is undefined. So I am merging the two into one `decompress` that always reads the header, writes `width` and `height`, and continues into decoding only when a `result` is passed.

The return value has to keep both callers' meanings. With no result, it is true exactly when the header read succeeded, which is what `headerSize` returned. With a result, a failed header or a size beyond the bound gives false, as in `decompressRows`. I can express that in the single early exit as `header && !result`. `readSize` passes `nullptr` and a `maxSide` of 0. The 0 is never looked at, because the early exit is taken before `sizeWithin` whenever there is no result. `readSize` keeps its own `isJpeg` and 0x7FFFFFFF checks. `decode` has to declare width and height locals that it does not use afterwards. That is a small price for one entry point. The setjmp path still returns false in both modes, so a header that makes libjpeg raise an error gives the same outcome as before.

The second change is the pixel fill. `decompressRows` creates the record with `PixelFill::Uninitialised`. If the scan ends early or a warning lets decoding carry on, rows can be left holding stale memory. I am dropping that argument so `imaging::create` uses its default fill. I should check what that default is, but it is probably a defined value. The capture form's `shown.Create` call passes the same flag, and I am removing it there as well so the codebase treats new pictures the same way. The output-size guard and the call to `imaging::takeOver` stay as they are.

Around this, the tests and benchmarks each rewrite the SOF0 size bytes and find the end of the SOS header with their own copied loops. They also build RLE bitmap files by hand. These should move into shared helpers in the picture test utilities, such as `claimJpegSize`, `jpegScanStart` and `bitmapFile`, so hostile inputs are made the same way everywhere. The benchmark will need to include that header.

The tests should pin down several things. `readSize` must still report the claimed size of a JPEG whose header is intact but whose scan is missing. `decode` must refuse a claim beyond `maxSide` or `kMaxFilePixels` without allocating. A scan truncated by a given number of bytes must keep the behaviour it has now. Non-JPEG data must be rejected by both calls. It is also worth checking that pixels the decoder leaves unwritten come out with the default fill, not arbitrary values.